The daemon's web pages still depend on inline JavaScript: navigation buttons use onclick handlers, confirmation prompts and the update progress bar are inline script blocks, and the redirect page carries a script next to its meta refresh. Because of this, the Content-Security-Policy header has to allow 'unsafe-inline' for scripts. The policy should accept scripts only from the daemon itself, with every page keeping its current behaviour: buttons navigate, confirmations ask first, the progress bar runs and redirects. Also, a busy slow route that answers 503 should tell the user to retry shortly.

Today every page piece writes its behaviour straight into the markup. button_bar writes onclick="self.location='...'" for each button, and parent.location for XML. not_found_page writes the same kind of Home button. confirm_script writes a small script that defines a named function calling confirm(). progress_script writes a script block with progressEnd, progressInterval and a progress_update() that colours the cells and finally goes to /home. redirect_page sets window.location.href in a script as well as the meta refresh. Because of all this, Output_HTTP_Headers sends script-src 'self' 'unsafe-inline', and its comment says so.

I want no script text in the pages at all. The markup will only carry data: a data-href on each button, a meta element holding a confirm's function name, question and target, and a meta element holding the progress end and interval. One external, deferred script does the work, and phone_head_piece links it, so every page that uses that head gets it. I take its URL from a constant in the routes header, so the head tag and the route that serves the file cannot drift apart. That header also gives me find_route. Then script-src can drop 'unsafe-inline'. Style stays inline-allowed, since the pages still use style attributes. I considered per-response nonces instead, but a nonce would have to reach Output_HTTP_Headers and every piece that emits script. Hashes do not fit confirm_script either, because its target varies per call. Moving behaviour into data attributes is simpler and needs nothing per request.

Escaping changes with this. The question and the target now sit in attribute values, so they go through html_escape rather than being pasted into script. page_checkupdate used js_escape on the update URL inside a script string. It can now call confirm_script with "/download?url=" plus the URL, and html_escape handles that. The fn name is printed as is; every caller passes a literal, but that is worth keeping in mind. The buttons that used onclick="ConfirmDownload();" become data-onclick naming the function, and the external script has to resolve that name against the confirm meta. In redirect_page the script line is simply dropped: the meta refresh already navigates, and the script would be blocked anyway. For XML, parent.location becomes a plain data-href. With frame-ancestors 'none' the page is never framed, so parent and self probably mean the same here.

Still to check: any page built without phone_head_piece would lose its behaviour. page_update calls style_piece and progress_script, and I need to confirm it gets the script link from somewhere. Something must also start the progress bar, where an inline call or onload probably did it before. The external script has to cover that by reading the meta on load. The served file must have a JavaScript content type, or nosniff will stop it.

Separately, routes now run in a Slow pool. read_only_request treats any non-POST request to a route not run in Child as read-only, and slow_request picks out GET/HEAD on Slow routes. When one of those answers 503, the current text ("could not be handed to the daemon: nothing was changed") is misleading. So Return_Error_Msg gets a branch ahead of it for 503 on a Slow route, saying the service is busy and to try again shortly.

Tests should pin the exact button_bar output with data-href, the KNX and Control variants, the head now ending with the deferred script tag before </HEAD>, and redirect_page without the inline script. They should also cover the progress meta with data-end 90 and data-interval 1000, the not-found and download-error Home buttons, a CSP header whose script-src is only 'self', and the busy message for a Slow route's 503.